When a flow starts an extra animation on a character through the animation command, that animation ignores the flow's later pause and resume. Pausing a flow should halt the animations it started: one with time left should stop, and one without time left should be dropped. Resuming the flow should let the stopped ones continue. Animations started by other flows must not be affected. Without this, a paused flow's visuals keep running while its logic is frozen, and the two fall out of step. A test should cover the whole cycle.

Right now the animation command (command 27 in the flow definitions) puts an entry into the character's extraAnimes list. Pausing or resuming a flow through the flow-operation command does not touch that list. So a paused flow's animations keep playing. For pause and resume to reach them, each entry has to be tied to the flow that made it. The EXTRAANIME record has a key field, and the flow runtime state has a per-flow serial. Keying each entry by the starting flow's serial looks like the natural link, and it is what I want the test to check after the first step of flow 0. A flow index would be a worse key, because it could be reused after a restart. The serial identifies one particular run.

The pause rule needs care. An entry with remaining time left should be marked stopped rather than removed, so that resume can clear the flag and it carries on where it was. An entry with no remaining time cannot be picked up again in any useful way, so pause drops it. Entries keyed to other flows must be left alone. I will put the pause and resume handling inside the flow-operation path, so that whatever pauses a flow also affects its animations, and no caller has to remember a separate step. Whether other pause paths, such as stage-wide ones, need the same hook still needs a look.

For the test I set up three flows. Flow 0 runs the animation command with param 2. It is given a temporary AnimePattern entry at index 2, and the global table is saved and restored around the test. Flow 1 is a flow operation addressed by ID (param 1 = 2, param 2 = 3). Flow 2 has ID 3 and keeps running so that it can be paused. After flow 0 steps, there should be exactly one entry, keyed to serial0, with remaining 0.

Next I add two entries by hand, both keyed to serial2: a timed one with remaining 5 at the front, and an untimed one at the back. Pausing (param 0 = 2) should leave two entries. The front one should be the timed serial2 entry, now stopped. The back one should be flow 0's entry, still not stopped. That checks the removal, the stop flag, and that other flows are left alone, all in one step. The position checks also pin down that removal keeps the order of the remaining entries.

To resume (param 0 = 3), I restart flow 1 and step it again, because flow 1 has finished its single command by then. After that the front entry's stopped flag should be back to 0. The test needs the derived-table header so that it can reach AnimePattern, PatternTable and PATTERNSTEP.